The fast-link test is meant to show that a distant viewer at 1 MB/s keeps up with a direct terminal. It also requires bytes per frame to match within ten percent, which is not the claim being made. That makes the test fragile. It should check frame rate only, and its name and comment should say what it proves.

The test `at_1_mb_s_the_far_end_sees_what_a_direct_terminal_sees` runs the same window of the show twice, once direct and once over a fast but distant link. It then asserts three things. The far end's `frames_per_second` must be above 0.9 of the direct run's. Its `bytes_per_frame` must be below 1.1 and above 0.9 of the direct run's. The byte bounds don't belong to the property that matters over latency. If a frame waited for the previous frame's answer, the far end would get about a tenth of the frames, and the frame-rate check alone catches that. How many bytes each frame costs can reasonably differ over a link, so pinning it ties the test to an encoding detail.

I'll keep the frame-rate assertion and drop both byte bounds. I'll rename the test to state the claim, at 1 MB/s and 50 ms the far end gets as many frames as a direct terminal, and extend the comment to explain why lockstep waiting would fail. Whether the picture itself comes out exact is a separate question. The still-picture test after the last scene probably already covers it, but that still needs a look.